Every cave command class carries its own hand-written clone() that just copy-constructs itself into a unique_ptr. That is repetitive boilerplate, and a new command can easily get it wrong. Commands should get cloning for free from their base, without each class repeating it.

Today GvCmdRandomFill, like GvCmdRectFill, GvCmdRaw, GvCmdRectDot and the other commands, declares clone() in its header and defines it in the source as make_unique of a copy of *this. The bodies are identical apart from the class name. That is the textbook case for a CRTP mixin: a template that takes the derived class and the real base (GvTwoPointCommand or GvPointCommand), inherits from that base, implements clone() once by casting to the derived type, and forwards the base's constructors. I prefer this to a macro because it keeps the type checked and lets the constructor initializer name the mixin directly.

So GvCmdRandomFill derives from GvCopyableCommand<GvCmdRandomFill, GvTwoPointCommand>. Its initializer calls GvCopyableCommand(x1, y1, x2, y2). Its clone() declaration and the out-of-line definition both go. fillFrom now reads the first corner as y_ and x_ rather than y1_ and x1_. The same rename shows up in the line, parasite and rect-fill loops, so the two-point base's first-corner members probably need a check. A test should clone a random fill and confirm that the copy draws the same cells from the same stream as the original.